Within one check, files below a held named folder should all come from the same tree. Today, a file whose path is too long to open whole is reached by reopening the folder by its name. If that name now points to another tree, the file is read from there while its neighbours are not.

Right now `OpenListed` reaches a deep file through `OpenParentBelowRoot`, which opens `path.substr(0, rootLength)` by name. It ignores `source.rootFolder`, the folder the walk holds open, so a deep read can cross into a different tree. A second guard sits on top of this. Each `Request` carries a pointer to the listed `FileIdentity`, and `ReadSample` compares `file->Status()` against it, failing with `kNotTheListedFile` on a mismatch.

I will give `OpenParentBelowRoot` an optional `root` argument. When `root >= 0`, it starts from `OpenSubfolder(root, ".", true, error)`. `OpenListed` will pass `source.rootFolder`. With `-1` the open stays by path, and the `rootLength` bounds check still runs first. The per-file identity check only refuses reads after the fact, so I am dropping it rather than keeping it as the way to keep every file in one tree. That removes the `identity` field from `Request` and `SampleSource`, the `FileIdentity.h` include, and the identity arguments in `DuplicatePairing::PlanReads`. The old identity-swap test goes too. The new test should put a shallow file and a long-path chain under the held folder, then give the folder's name to a tree with different bytes. Both files must still read the old bytes.